The main form's startup never builds the photo list on the Images tab or the photo-cloud frame on the Cloud tab. Steps 7 and 8 of FormCreate are only comments, so both tabs stay empty. The photo cloud also gets no window to report its library's progress to. The Images and Cloud tabs should be filled at startup the same way the ortho and loft pages are. On shutdown they should be closed and released along with the other frames.

FormCreate installs frames in numbered steps. The ortho frame goes in through InstallOrthoFrame and the loft page through InstallLoftPage, but steps 7 and 8 are still just comments. Later the form creates FDllWnd with a Target QObject named "DllWnd". A comment there says the photo cloud should receive DllWnd() as the receiver of its library's progress, yet nothing passes it on. StopWork sends WMClose to QsConvertFrame and QsRegFrame before removing the event filter. It then deletes those frames and QsLoftFrame before restoring the cursor and closing. The cloud frames have no part in either phase.

I'll follow the pattern of the ortho and loft hooks and put the cloud setup in a separate hooks header, so the form only makes calls. One call builds the photo list and cloud frames on tbshtImages and tbshtCloud. The message-window call has to come after FDllWnd->Target exists, so the cloud gets a valid receiver. It also goes before installEventFilter. On teardown, the close call belongs next to the other WMClose calls, before the event filter is removed and the routes are cleared. The free call goes with the deletes. The hooks probably need to handle frames that were never created. A test should check that both tabs have their frames after FormCreate, that the progress receiver is the DllWnd target, and that StopWork closes and frees the frames without crashing.